Restoring a saved state does not hold up well when the data is damaged. A trailer that is cut short, that claims a length beyond the data, or whose text is not valid UTF-8 should be ignored, so the restore falls back to Sidechain Internal and still restores the engine's block. A block without the framework's magic number at the start should not be taken for one. The standalone app should not switch the Sidechain bus on by itself. Processing should never read key channels that the host's buffer does not contain.

Today `setStateInformation` splits the state into the inner processor's block and a trailer that holds the formats' own values. `leadingBlockSize` decides where the block ends, but it only checks that there are at least 9 bytes and that the length read at offset 4 fits. So any data whose bytes 4 to 8 happen to form a small enough number is taken as a wrapped block, even without the framework's magic number. I add the magic check there, keeping the `length + 9 <= sizeInBytes` bound, which counts the trailing zero byte. When the check fails, the whole state still goes to the inner processor as before.

The trailer goes through `getXmlFromBinary`. I would rather not depend on how that call handles a truncated wrapping, an oversized length, or text that is not UTF-8. I want the rules spelled out in this file instead. So I write a small `wrappedXml` that requires the magic number, a positive length, `length + 8 <= sizeInBytes`, and text that `CharPointer_UTF8::isValidString` accepts. Only then does it call `parseXML` on the text. It does not insist on the zero byte, because the text ends at the stated length. Any failure returns null, which the existing path already treats as an older state with no trailer: Sidechain Internal, and Gc left as it is. Both functions share the magic value as one constant.

Two related fixes go in at the same time. The constructor enables the Sidechain bus when running as the standalone app. I am dropping that so the bus is off by default everywhere, and the header text has to say that the framework's standalone app keeps it off. In `processMain`, the code currently trusts that an enabled key bus with channels is backed by the host's buffer. The channel count in the buffer can be smaller than the layout suggests, probably with some hosts or after a layout change. So I count the key bus's channels and only call `getBusBuffer` when the buffer reaches `getChannelIndexInProcessBlockBuffer (true, 1, 0)` plus that count. Otherwise processing falls through to the plain path without a key.

There are edge cases to keep in mind. A zero-length text is rejected rather than parsed. A length near 2^32 is read as a 64-bit value, so the sum does not overflow. A one-channel key still passes a null right pointer, as before.

The tests need to show that the saved state is longer than the block, meaning the trailer really follows it, and that the block comes back byte for byte. Then I damage a saved state that has Sidechain External in three ways, each of which should give Internal with distortion still restored. First, cut it to the block plus 12 bytes. Second, set the trailer's byte 5 so the length becomes huge. Third, put 0xf8 into the text. Restoring the undamaged state should bring External back.